In the "dataWindows" scenario the client list grid sets a width only for NAME, which is 20. RCHECK, AMOUNT, CREATED and ID keep whatever default they get, so the columns come out unbalanced. Each column should get a width that suits its content, so the grid is readable and stays stable.

Right now the "dataWindows" step opens OraQuery1 on a ClientList form. It sets labels for NAME, RCHECK, AMOUNT and CREATED, but gives an explicit width only to NAME (20), then calls NotifyFieldsChanged. The other columns fall back to whatever default the field or grid uses. The layout is set by those defaults and not by the scenario, and NAME takes more room than it needs. I want every visible column sized on purpose: NAME narrows to 16, RCHECK gets 7, AMOUNT 10, CREATED 18 and ID 4. CREATED probably holds a timestamp, so it gets the widest slot.

I set the widths before NotifyFieldsChanged, the same way the labels are set, so one notification picks up both. I keep the per-field assignments next to the labels rather than adding a helper, to match the existing style. This assumes the query really exposes an ID field; FieldByName on a missing name would probably fail, so I need to check the query's field list. A test should pin the width of each of the five fields after the form opens, and that the labels stay as they are.